The command-line tool can list data sets and export them, but it cannot summarise a recording. Users want a stats command that reads a logger file and reports figures such as threshold and band results for a chosen set and time span, as plain text or as JSON.

Right now `run` dispatches on `Command` to the help, version, ports, live, download, sets, export and setup handlers, and falls back to `ExitFailed`. The argument side already knows the new command and its options, and the reading and formatting are done in a new CliStats unit. So all that is left in this file is the runner. `runStats` reads the source through `readStatsSource`, which probably throws `Failure` for a set number that is too high or for an unreadable file. It then passes each entry of `data.notes` through `note`, such as skipped non-sample lines, and writes `statsText(data, a)` with `writeOut`, returning `ExitOk`. That mirrors the shape of `runExport`.

I keep notes separate from the output so that the JSON or text on stdout stays clean for piping. This depends on `note` writing somewhere other than where `writeOut` writes, which I still need to check. The switch needs a `Command::Stats` case so that it does not fall through to `ExitFailed`. Tests should cover a machine CSV input and a collection input with `--set`, the notes for skipped lines, and the `--json` output.